Every native call from Lua builds a brand-new argument object for each script argument, even when the same function is called over and over with plain numbers or booleans. Hot call paths churn memory as a result. Repeated calls should reuse argument storage, but results must not change.

Right now CallNative takes a list from m_ArgumentPool with the flag set to false, then calls AddArgument for every stack slot from first to last. That allocates a fresh CArgument per value on every call. The pool can instead hand back the list still holding the previous call's values. So I request it with true and fill it by position through a new SetArgument. When the old value at a position has a reference count of 1 and the same kind as the incoming value, SetArgument overwrites it in place. That covers a double for a non-integer number, an int32 for an integer, and a boolean. Otherwise it resizes the list down to that position and appends, as before.

There are edge cases. An integer at exactly INT32_MAX has to stay on the 64-bit path, matching ConvertScalar. The check therefore stops at INT32_MAX - 1. Values someone else still references must not be mutated. Leftover tail entries get trimmed with Resize. When last < first the count is zero. The Squirrel side needs the same treatment. Tests should cover repeated calls with mixed types, the INT32_MAX boundary, shrinking argument counts, and an argument a native retains across calls.